The check that decides whether a focus-out really means the user left a field is written out by hand in the communication setup dialog and in the logging dialog. The monitor's setpoint fields need the same rule. Focus lost to a message box or to another application must not count as leaving the field.

Today frmCommSetup::eventFilter casts the event to QFocusEvent and looks at its reason. It treats ActiveWindowFocusReason and PopupFocusReason as not leaving the field. Only a real focus-out on txtCommPort and its siblings runs the LostFocus handler. frmLogging repeats the same three lines inside its own filter. The monitor child is getting an event filter for txtSVText as well, and a third copy invites drift. So I'm moving the test into one helper, ui::isLeavingField(event), in a new ui/field_focus header. It returns true only for a FocusOut that is not caused by a window switch or a popup.

In this dialog, any event that is not leaving the field falls through to QDialog::eventFilter, as it does now. The direct QFocusEvent include then goes away here and in frmLogging. frmLogging keeps its FocusIn branch and only swaps the else-if. The monitor test should pin that a FocusOut with ActiveWindowFocusReason leaves the field yellow and raises no box.